When the server starts, it prints the owner's sign-in phone number with its "+229" prefix included. The owner's sign-in field already shows that prefix, so anyone copying the printed number types it twice and sign-in fails. The startup output should show the number exactly as it should be typed.

At startup, main prints a summary block: server URL, relay URL, fingerprint, authority path, state location, then "Espace patron" followed by the owner's telephone and password. The telephone is read from serveur.lieu().etat()["patron"] via value("telephone", "") and printed raw. The stored value carries "+229", but the owner's sign-in field puts that prefix in itself. Someone copying the printed line enters "+229" twice.

I only change what is displayed. The stored number stays untouched, because other code probably relies on the full international form. I build a local string `numero`. If it begins with "+229" (checked with rfind at position 0), I cut those four characters. I then add a short note in French saying the prefix is already in the field, so the operator isn't puzzled by a shortened number. A number without that prefix, or an empty one, prints as before. A test should check that a "+229…" number shows without the prefix and with the note, and that other numbers pass through unchanged.